Friends the user has added drop out of the contact file once their subscription ends. An unregister or a shutdown is enough, so after a restart the application's contact list loses anyone who had no message waiting. Contacts the user deleted but that are still kept for an undelivered message show up in that list as if they were still friends. A contact should stay in the file across any number of restarts until the user deletes it with an Expires 0. A deleted contact that still has messages waiting should be kept for those messages but no longer listed as a contact.

Today `save_contacts` writes one entry per live subscription and one per retained record that still holds undelivered messages. Nothing else goes into the file. A contact whose subscription ended through an unregister or a shutdown, and who has no messages waiting, is simply absent from the next whole write. `communicator_user_contacts` builds the application's list from every 32-byte key in the file, so such a friend vanishes from it. Meanwhile a record kept only for its messages, which may be one the user deleted, is listed as a friend.

I want the subscriptions object to hold a set of friends, `friends_`. A friend is a contact the agent subscribed to and has not left. In `subscribe`, an incoming subscription whose expiry is `time_never` (the user's Expires 0) calls `forget_friend`. Every other subscription calls `keep_friend`, so an unregister or shutdown no longer ends a friendship. `keep_friend` ignores an empty key. Both functions do nothing when the set does not change, so resubscribing to an existing friend does not force a save.

A change of friends alone must trigger a write, but saving is driven by the digest: `contacts_changed` and `contacts_saved` compare `digest_` with `saved_digest_`. My first thought is to fold the friends into that digest. That does not work, because journal writes update `saved_digest_` additively through `waiting_digest_add`, and journal records carry only messages. So I keep a separate counter, `friends_version_`, with saved and expected copies that follow the same lifecycle as the digests. `contacts_changed` and `contacts_saved` require both the digest and the version to match before clearing `need_save_`. A whole write records the version in `contact_write`. `contacts_not_saved` resets the expected version to the saved one. `only_messages_added` returns false whenever the version differs from the expected one, which forces a whole file, since a journal record cannot express a friendship change.

When `save_contacts` writes a retained record whose contact is not in `friends_`, it marks the entry with `contact_left_key` set to 1. It still writes every message in that record, so nothing waiting is lost. After that, every friend without an entry gets an empty one with an empty messages list. On the reading side, `communicator_user_contacts` skips dict entries carrying the left mark, and the settings test gains such an entry to pin that down. Older files have no marks, so every contact in them should come back as a friend. How the file is loaded back into `friends_` at startup still needs a look, since the restart test depends on it.

Some edge cases need care. A friend left while a message still waits should stay in the file as left with that message, not disappear. A left contact who subscribes again becomes a friend again and is written from the live record. A run in which the agent subscribes to nobody must not drop anyone.

The test should start and stop a whole core over the same folder, starting from a pre-written file with unmarked contacts, one of them holding an old message. It then goes through four runs:
- subscribe to several contacts and leave one;
- subscribe to nobody, and check every friend is still there;
- leave several friends, one of whom has a message stored because no device of theirs is reachable;
- a final run.

After each run it reads the file and compares a map from hex key to friend or left plus the message count. It fails with a readable summary of what the file holds.